Saving an image to a path that is a symbolic link goes wrong today. The bytes end up in a new regular file that takes the link's place, so the link disappears and the real file is left behind. Its permissions are lost too. The same applies to the remarks file written beside the image.

Wanted: Save in the editor and `tal resave -o` write through the link into its final target and keep that target's permission bits. The link itself stays as it is. The remarks file stays beside the name the operator used, not beside the target.

A failed Save As must leave any dangling remarks link exactly as it was.

`writeFileAtomically` writes a temporary file in the folder and renames it over the given path. When that path is a symbolic link, the rename replaces the link with a fresh regular file. The link and the file it pointed to then part ways. The new file also gets default permissions instead of the old ones.

The rollback guard has its own problem. When Save As fails after the remarks are written, it calls `removeFile(m_path)` for a file that did not exist before. For a dangling remarks link, the write now creates the link's target, so the guard should delete that target. Instead it would delete the link, which is the thing the operator had and we promised not to touch. The guard has to remove `followLinks(m_path)`.

I resolve links inside the writer rather than having each caller canonicalise its path first. That keeps the remarks path derived from the name the operator gave: `ChangeExtension(pathA, "txt")` stays beside the link, where Open read it, and not in the target's folder. It also means Save and resave behave the same without each repeating the logic. The writer follows a chain of links up to a kernel-like hop limit. A relative target resolves against the link's own folder, and an absolute one replaces it.

Once the final target is known, the replacement takes over its owner, group and mode. A link loop, a folder, or an existing read-only file is refused up front. A device such as /dev/full is written in place, which is what makes the failure test possible. Probably `canCreateFile` needs to judge the final target the same way, so that the pre-check and the write agree.

The editor-side test builds `real/A.bin` with mode 0640 and opens it through a relative link `A.bin`. It then edits a program and a remark, and expects Save to report Saved with no messages. After the save, the link must remain, pointing at "real/A.bin". The target must hold the current image and still be 0640. The remarks must land beside the link as the exact encoded bytes, with no `A.txt` created in `real/`.

The failure test points `C.bin` at /dev/full and `C.txt` at a nonexistent "elsewhere.txt". It expects the replace prompt followed by the write error. Afterwards `C.txt` must still be the same link, "elsewhere.txt" must not exist, and the document must stay unsaved. A matching `tal resave` test checks the same link behaviour from the command line.